Starting the application a second time in the same process, as a headless re-start does, goes wrong. The action table gets installed again while the worker thread that was already started may still be reading it. Repeated start-up with the same table should leave the worker's live table untouched, so that running work does not read freed memory.

Right now WORKER_SetActionTable takes the lock, calls _WORKER_Start, then always frees _paAction and allocates and fills a new copy. On a second start-up the worker thread from the first one is probably still running and may be walking _paAction outside the lock. Freeing it under the worker is the bug. The headless start path is also being made re-runnable: it keeps its init event and resets it rather than creating a new one, so this call will now be reached twice. I could re-architect the worker so it always reads under the lock, but the common case here is the very same table being passed again. So I compare the count and the bytes against the stored copy, and if they match I unlock and return early, leaving the allocation alone.

A table that is actually different still takes the old free-and-copy path. That path is unchanged and stays exposed. The first call, with _paAction NULL, is unaffected. A test should start twice with an identical table and check that the pointer is unchanged and the worker keeps dispatching.